The tile slot table is too small for what the screen can show at once. Two tiles visible in the same view can land on one table entry and keep evicting each other, so they are fetched over and over. The wish is that every tile of the current view keeps its own entry and stays cached.

Today SetUp sizes the table as (tile width + 2 × screen width − 1) / tile width columns, and rows the same way. It clamps to the level's grid and halves until the count is within kMaxEntries. A span of that length that does not start on a tile border touches one tile more than this count. So a screen-wide view of tiles larger than the screen needs two columns but gets one. Those two visible tiles then share an entry and displace each other on every lookup. I add one to each dimension. Because a view can still collide through wrapping or the halving cap, Lookup also grows the table while the occupant of the entry is a slot of the current view, as judged by CTileMemory::IsInView.

Grow doubles the columns and rows within the level's grid and kMaxEntries, and re-places every slot. Place keeps a view slot over a non-view one. The displaced slot loses its pin, because no lookup will find it again and a pin would block its eviction for good. Eviction also has to skip slots of the current view. Tests need the new expected sizes, including the 4096-pixel-tile case that gives 2 × 2. The collision test needs keys that still collide on a 9 × 9 table. A test should check that view slots survive a tiny budget.